On the start screen, keyboard use can lead to the wrong action. From the lesson list, if I Tab round the captions and back to the list, "Déconnexion" stays highlighted. When I then pick a lesson with Space and press Enter, the pupil is signed out instead of the lesson being played.

Choosing a line with Space or the arrows should make Enter take that line, just as a click does.

After Déconnexion, and at the start, the focus sits on the line Enter would take but shows no frame. The first Tab then skips past it to the next line. That first Tab should instead show where the focus already is.

Today, apart from `AfficheEtat`, only a click in a list (`itemClicked`) calls `Surligne(0)`. A line chosen with Space or the arrows never does that, and neither does Space on the line that is already current, so Enter does not treat it as chosen. I hook `itemSelectionChanged` rather than `currentItemChanged`, because Space on the current row changes the selection but not the current item. I guard it with `remplissage_` so that filling a list does not highlight anything, and with a non-empty selection so that clearing it does not either.

The Déconnexion problem comes from the focus passing over that caption on its way back to the list: the caption keeps its highlight. When a list receives focus, I reset the highlight to the list's line if it has a current row, and to nothing otherwise. I do this in `eventFilter` on `FocusIn` for `listeCours_` and `listeLecons_`, and return false so the list still handles the event. This assumes the filter is installed on both lists, which I should confirm.

For the first Tab, `AfficheEtat` gives the focus to a caption programmatically, so its dashed frame does not show. Qt's Tab then moves on to the next line. In `AfficheEtat` I remember the caption that was given the focus. On the first unmodified Tab, if that caption still has focus and its frame is not visible, I show the frame and consume the key. I then forget the caption, so later Tabs move normally. Shift+Tab is left alone because of the no-modifier check.

This needs `CadreVisible()` and `MontreCadre()` on `EtiquetteCliquable`. An alternative would be to give the focus with a keyboard focus reason, but that would show a frame before the user touches the keyboard, which is not what is wanted.

Tests should pin down two things. First, Tab round from the lesson list back to the list clears Déconnexion's highlight, and Space then Enter stays in ChoixLecon. Second, both at the start and after a Déconnexion, the first Tab stays on the given line with its frame shown and highlighted, and the next Tab moves on.